The program cannot really be worked from the keyboard. The main window's menus have no keyboard access, and there is no key to quit: Ctrl+Q does nothing, and neither do the desktop's usual Quit keys. Tab order is set by hand in places, with gaps, and some windows have none. The windows want a keyboard-friendly pass. The menus should open from the keyboard. The usual Quit keys, plus Ctrl+Q on every desktop, should close the main window and so end the program. Tab should follow the designed order. Each window should keep its designed size as its minimum.

Today the main window's constructor wires its three buttons, BtInt, BtFrac and BtPol, with two separate setTabOrder calls. It builds the menu bar with MenuItem entries and sets its size with a plain resize and setMinimumSize to 298 by 263. The menus have no keyboard handling, and nothing is bound to Quit. Other windows repeat the same pairwise setTabOrder chains, which are long in the tools editor. So I'm moving the shared pieces into a keyboard helper header: TabOrder takes a list, MenuKeys sets up keyboard access for a whole menu bar, and SetDesignedSize replaces the resize/setMinimumSize pair. The main window and the theme windows can then call the same helpers.

For quitting I add a window-level QShortcut rather than an action in a menu. The main window's menus hold no natural Quit entry, and closing the main window already ends the program. I seed it with QKeySequence::keyBindings(QKeySequence::Quit) so each desktop's own binding works. Some platforms return an empty list for Quit, so I append Ctrl+Q when it is not already present, which avoids a duplicate key. The slot goes through Guarded like every other handler here, and calls close(), so any existing close handling still runs. I call MenuKeys only after the last menu item, About1, exists, so it sees the whole bar.

A window shortcut only fires in the active window, so tests have to activate the window first. The offscreen platform can leave a closed dialog active, and the tests need to guard against that. The tests should pin down the Tab chain of every window, including this one (BtInt, BtFrac, BtPol). They should check that Ctrl+Q and the platform Quit keys close the main window, and that the menus open from the keyboard. They should also check that the minimum size matches the designed one.